When the compressor's editor is hidden for a while (minimised, behind another window, or closed to a tab) and then shown again, its meters jump. The VU needle, the gain-reduction LEDs, the LED meters and the key lamp pick up as though no time had passed, or they sum up the whole gap in one step. They should instead look as if they had kept running through the hidden time. The transient shaper's panel should behave the same way.

Today the vblank ticks call timerCallback on every tick. On the first tick after a hidden stretch they set tickParity to true and call timerCallback, so that both halves run and the first frame shown is current. Inside advanceVuMeter the code exchanges rmsSumOfSquares and rmsSampleCount straight from the processor and uses the time since lastFastTickMs as dt. The LED meters go through the shared follow code. The result is that everything the processor gathered while the editor was hidden lands in one tick with one long dt. The ballistics then skip the rise and fall they would have shown.

I want the meters to replay the ticks they missed. follow.replayHiddenStretch takes the last tick time, the hi-res now and the counter now. It walks the missed ticks, gives each one's hi-res and counter time, and lets me fill the inbox from my own atomics. To do that I split the tick into parts. collectOwnMeters puts the VU squares, the key peak and the gain reduction into a MeterInbox. advanceMeters runs the meters at a given time from that inbox. finishTick holds everything else: readout, settings, repaints. Those need to run only once, at the end. During replay I set tickParity from ticksToGo so that the last tick lands on the slow half. If nothing has ticked yet (lastFastTickMs is 0) there is nothing to replay, so I keep the old path of forcing both halves. The staleness check now reads the stamp from the inbox and not from the processor.

QN02RackPanel needs the same split, and so does LedMeterFeed::take, which should read from the inbox. A test should check three things. A hidden stretch followed by a catch-up should match the same number of ordinary ticks for needle and LEDs. The last replayed tick should run the slow half. A first tick with no history should still draw a full frame.